In full-screen mode the main picture is scaled and centred between bars on a screen whose shape differs from the 800 x 600 design. The options, about and pay table windows still appear at their designed pixel positions measured from the screen's own corner, so they land off the picture. In full screen they should sit where the design puts them over the scaled picture. In the normal window, the designed positions should stay exactly as they are.

Today each secondary window is created at the position the design gives it in screen pixels. DesktopFace::moveWindow moves it to px(l), px(t) with nothing else applied. That matches the screen in windowed mode. In full screen, QtFace scales the scene and it sits off the screen's corner, with bars on two sides, so a window placed at its raw design coordinates is offset from the picture it belongs to.

The mapping belongs with QtFace, since it owns the view and knows fullScreen_. I give it a helper that returns the point unchanged when not in full screen. Otherwise it maps the designed point through view_->mapFromScene and the viewport's mapToGlobal, so the scene's origin and the view's current transform both count. DesktopFace then uses the helper in two places. In loadWindow it moves the new window from its designed pos(). In moveWindow it wraps px(l), px(t). One open question: the scale probably applies only to the position and not to the window's size, so windows keep their designed size and only their anchor moves. The windowed path must return the exact input, so nothing changes there. Windows already open when the mode switches are probably not moved, and that still needs a look.

The test switches to full screen and reads the picture's global corner and the view's m11 scale. It asserts the corner's y is beyond 50, so the letterbox offset is real on the square test screen. It then opens the options, about and pay table windows. For each, it converts the window's position back into design units and compares it with 62,87, 156,129 and 56,102, within 1.5. Finally it leaves full screen and checks that options opens at exactly 62,87.